The venue's phone-request web stage has no way to tell whether its PIN was drawn by the stage or given by the venue. It also offers no command to rotate credentials on demand. Venues need a given PIN kept until they change it, a drawn PIN replaced at each start, and a `venue web rotate` command that bumps a rotation count without touching a venue-given PIN.

Today `venue_web` accepts "on" (optionally with `--pin` and `--port`) and "off". The settings it writes keep the PIN "until a new one is given", but nothing records whether that PIN came from the stage's own draw or from the venue. So the stage cannot decide at start whether to draw afresh or honour the venue's choice. I'll add a `pin_fixed` flag to the stored settings. It is false after a plain "on" that draws a PIN and true after `--pin` supplies one. I'm storing this rather than guessing from the PIN's shape, because a drawn PIN and a given one look alike.

I'll also add a "rotate" subcommand that increments a `rotation` counter. It must leave a fixed PIN as it is. Any extra argument after it, such as "rotate now", should be rejected with the usage exit code 64, like the other malformed calls. The test should check that `pin_fixed` is false after a drawn PIN and true after `--pin 0042`. After a rotate it should check that `rotation` reads 1 and the PIN is still "0042". It should also add "rotate now" to the list of bad invocations, which must leave the stage disabled.